Today the serial comm component can only queue bytes for writing, and a caller streaming time-sensitive messages cannot say "send this whole or not at all, and not if it is already stale". When the device stalls, old messages pile up and go out late. A message can also be half-written. I want a non-blocking way to submit a message that is refused when it does not fit. A message the device has not begun within a given time should be dropped. A message the device has begun must always be finished. Counts of sent and dropped messages should be available, and so should a way to wait until everything queued has been written.

Right now WriteBuf appends bytes to the session's buffer under write_lock, throws kBufferFull when they don't fit, and signals data_ready. The write thread drains the buffer as a plain byte stream. Nothing records where one message ends and the next begins, so nothing can drop a stale message or avoid cutting one short.

I'll have the session keep a deque of pieces that mirrors how the buffer's bytes divide, each piece with an optional start-by time. head_sent counts the bytes of the front piece already written. WriteBuf's bytes merge into untimed pieces, so plain writes behave as before. WritePiece appends only when the whole piece fits, and it never throws when the piece does not fit. It returns false and counts a drop when the piece is refused. The write thread drops late pieces that have not begun. A piece counts as begun only when it is the front piece with head_sent above zero, so a partly written piece is never dropped. Dropping erases the right range from the buffer, and the offset for the front piece accounts for head_sent.

The counters live in a shared_ptr owned by the component and handed to each session, so the counts survive a close and reopen. When the device blocks, the write thread has to wake for a new piece's deadline, which needs a third eventfd polled next to stop_fd and POLLOUT. WritePiece rejects DirectWrite with a logic_error, because without the write thread nothing can drop pieces. WaitWritten waits on space_cv until the buffer is empty or the session is stopping; this probably relies on the writer notifying space_cv after it writes or drops, which still needs a look. Tests should pin these down: a refusal when the piece doesn't fit, a drop after the deadline with a stalled device, a begun piece completing, sent counting only timed pieces, and the counts surviving a reopen.